The editor has no idea whether the level in memory differs from what was last saved. Edits made from the bad-guy list on the main window do not mark the level as changed. These include toggling "stay on platform", typing an X or Y, and deleting an object, and the same holds for many other edit paths. The editor therefore cannot warn before discarding work. Every real edit should mark the level as having unsaved changes, and nothing else should.

Right now the bad-guy list handlers write straight into the object. StayCheck_Click assigns o->StayOnPlatform directly. BGUXBox_Change and BGUYBox_Change call controls::StoreNumber into o->X and o->Y and ignore its result. DelBadGuyCmd_Click removes the object and redraws. None of these records that the document is dirty, so a level with unsaved edits looks untouched. I'm adding a global LevelChanged flag alongside LevelLoaded. The question is where to set it. Setting it blindly in every handler would also mark the level when a checkbox or box is refreshed to the same value. For a checkbox I use SetLevelField, which I expect to assign and flag only when the value actually differs. That behaviour still needs a check against its definition. For the number boxes, StoreNumber apparently returns whether it took a value. An empty box or non-16-bit text keeps the last valid value, and a reasonable guess is that those cases return false and leave the flag alone. Deletion always changes the level, so it sets the flag unconditionally.

The same treatment is needed elsewhere. This includes the zBG edit dialog's stay check and X/Y scrolls, the vars dialog's text and number boxes, and placing tiles, bad guys, reset points and the start position on the map. Saving and loading probably need to clear the flag, which I still have to look at. A test should check a few things. Retyping the same coordinate or re-clicking the same state leaves LevelChanged false. Invalid text leaves it false. A real change, or deleting the selected bad guy, sets it true.